Several model and statistics source files each carry their own private helper that turns a double into an int by truncating toward zero, saturating at the int limits and, in most copies, mapping NaN to 0. They go by different names, and one copy has no NaN check at all. In this file there are even two overloads, one for double and one for long long. I want a single shared conversion that every such site uses, so that copy counts, trial counts, sizes and group totals all clamp the same way and a later fix only has to be made once. Results must not change.

In this file, capped_int(double) returns 0 for NaN (tested as x not equal to itself), INT_MAX when x is at least INT_MAX, and INT_MIN when x is at most INT_MIN. Otherwise it casts. A separate capped_int(long long) clamps the same way. count_emigrants and the two migratefreq paths call it on values that are already floored, rounded or stored as float. Other files carry the same logic as capped_int, trunc_to_int, truncate_to_int and to_int_count. The to_int_count copy in the group statistics has no NaN test, so a NaN sum would reach a plain cast.

I am moving one trunc_to_int(double) into the support code next to getbinomial, with the same three guards, and deleting every local copy. I prefer this to keeping per-file helpers and only renaming them to match, because then the copies could drift apart again. The group-total site gains the NaN-to-0 rule as a side effect. That is a tightening, not a change for finite sums.

The only non-obvious site here is the merge of immigrant counts. It currently widens receiver->_imm_alleles[i] to long long, adds sent[i] and clamps. I am dropping the long long overload and doing the sum in double instead. That is still exact, since the sum of two ints is far below 2^53 in magnitude, so saturation at INT_MAX behaves as before. This assumes sent holds ints, which I should confirm. In count_emigrants a non-finite x is skipped before conversion, and in the received-alleles path negative results are still raised to 0 afterwards, so those callers are unaffected. Each file now needs the declaration in scope. The frequency-model file gains an include for its other helpers, but whether globaldef.h declares trunc_to_int and whether this file includes it still needs a look.

A test should check the shared function directly: NaN gives 0, values at or beyond INT_MAX and INT_MIN saturate, and fractional values truncate toward zero in both signs. A migratefreq case where the existing immigrant count plus the copies sent exceeds INT_MAX should still give exactly INT_MAX.